A section name that ends in a single CP932 lead byte, with no trail byte after it, is accepted as writable today. When it is written out as "[name]", that lead byte pairs with the closing "]" and the section header breaks. Such names should be refused, like names containing "]" or line breaks.

Today IsWritableSectionName accepts any name that is non-empty, has no line break, and has no "]" found by cp932::Find. Find works in whole characters, so it sees no "]" in a name that ends in a lone lead byte. When the header is written, though, that lead byte and the "]" after it are read as one double-byte character. On reading back, the header has no closing bracket or names a different section. I could try escaping or padding the name, but the file has no escape for this, so refusing the name fits the existing checks better.

To find the last character, I step through the name with cp932::CharLength and keep the start of the last step. It counts only if it is one byte long and IsLeadByte is true, which probably is how CharLength reports a truncated pair. An empty name is still rejected by the first check. Tests should cover a name ending in a lone lead byte (rejected), a name ending in a full double-byte character (still accepted), and a plain ASCII name. Key names probably need the same look, since "=" follows them.